When a long calculation is stopped with Esc during the solve, everything it has reached is thrown away and the result files still hold the previous calculation. Users who interrupt a slow solve should instead get the present temperatures written out, together with the solver's read-outs and a note that the criteria were not met. The divergences saved with a result should also match what the solver stopped on and what the calculation's message reports, not a separately recomputed value. A model without radiating colours should not be left with an earlier calculation's flux file.

Today the result files are written only at the end of `CalculateCycles`: face fluxes when the model has radiating colours, then `WriteSolutionFile`, then `WriteFluxFile`. If Esc is pressed inside `SolveShowingReadouts`, the `EscAbort` goes straight up and nothing is written. Also, `ComputeColourHeatFlows` runs `kernels::ComputeHeatBalance` and copies its object and node divergences into `run.readouts`. `UnmetCriteria` has already been built from the solver's read-outs by then, so the saved divergences can disagree with the message the user saw.

I will wrap the solve in `RunConjugateGradient` with a catch for `EscAbort`. There I copy the solver's iterations, largest change and divergences into `run.readouts`, write the result files, and rethrow so the abort still reaches the caller. Writing needs the colour records, so `RunConjugateGradient` has to take a mutable `ModelStore`. I'm pulling the write sequence into a single `WriteResultFiles` so the normal end of a run and the Esc path can't drift apart. It also sets `run.resultsWritten`, and when the model does not radiate it removes a leftover "tmp.flx". A flux file from an earlier run is not part of these results, and the Esc path makes a stale one more likely to end up next to a fresh "tmp.sol".

The heat balance's callback calls `CheckEscAbort`. Once Esc has been pressed, polling again during that write would probably just abort it, and no file would be written. So I'm adding an `EscPolling` setting, passed down through `WriteSolutionFile` to `ComputeColourHeatFlows`. The Esc path passes Off. Everywhere else it defaults to On, so the call in `CalculateCycles` stays as simple as it is. I could drop the polling entirely, but a normal heat balance on a large model should still be interruptible. The balance is still needed for the colour flows, but I will no longer copy its divergences into the read-outs.

Some edge cases. The face fluxes must be computed before either file is written, as now. The non-finite check on colour flows still throws `NotFinite` inside the Esc path. In that case the original abort is replaced by that error, which is probably acceptable but is worth a look. The message for an interrupted solve goes through the existing criteria text, so I'm factoring the read-outs-against-limits wording out of `UnmetCriteria` so both messages use it. `RunCalculation` probably also needs to treat results before the run correctly; that file needs a look.

Tests should cover these cases. First, an Esc raised mid-solve leaves a "tmp.sol" with the present temperatures and the solver's read-outs, and the abort still propagates. Second, the divergences in a completed result equal the solver's, not the balance's. Third, a non-radiating model removes an old "tmp.flx". Fourth, the Esc path's heat balance never polls Esc.